The Sync Manager tests have no check that reading a record by index returns the record at that position. This matters when reads come out of order and after a delete has shifted the positions. They also do not check how the "journal-reads" setting affects the journal. With that setting off, a read that succeeds should leave no journal row, while writes and failed calls still leave one each. Conduits depend on index reads after deletes, and on a journal that stays small without losing failures. I want a test that pins both behaviours down.

I add four records to ToDoDB with the fixture, alternating two kinds, and keep their uids in order. Then I begin a sync and open the database. A small helper fills a SyncRecordInfo with the handle, the index and a 64-byte buffer, and calls SyncReadRecordByIndex. It returns the recordId on success and 0 otherwise. I read indices 0, 1, 2, 3, 1, 0 so that going back is covered as well as walking forward. Each read should give the uid at that position. The existing neighbour test already says counts and reads include deleted and archived records, so I have to be careful about what a delete does to positions. I probably need to confirm that SyncDeleteRecord actually removes the record from the index order, rather than leaving it in place with a flag.

Before the reads, I record the journal row count. After the six reads it must be unchanged, because "journal-reads" is off. Then I delete the second record. After that, indices 0, 1 and 2 should give uids 0, 2 and 3, and index 3 should fail. I expect exactly two new rows. The first is the delete, whose call is "sync.33". The second is the failed read past the end, whose result is "0x4003". The three successful reads after the delete must add nothing.

This pins down three things: the call name for a delete, the error code for an out-of-range index, and the rule that only successful reads are left out of the journal. It does not pin the wording of messages. The test ends with SyncCloseDatabase and SyncUnregister, like its neighbours. If the journal currently logs every read, or logs the failed one as a success, the engine side needs fixing alongside the test.